The compile-time check that the player's import bindings match the libraries' own declarations only runs for a library whose header happens to be on the include path. If tesmor.h, sondrel.h or ravlet.h is missing, its checks are silently skipped and the build still passes. A binding could then drift from the real signature without anyone noticing. The check should always run for every bound library, kestrune included, and a missing header should fail the build. The file should also include its own header by its full project path.

Right now this file includes "imports.h" by a bare name. It wraps tesmor.h, sondrel.h and ravlet.h each in __has_include and defines a CALENDO_HAVE_*_H macro when the header is found. Then it puts each library's CALENDO_CHECK_IMPORT entries behind the matching #ifdef. The check is meant to catch a binding that no longer matches the library's declaration. But when a header is absent, the whole group drops out and nothing reports it. kestrune.h is not pulled in at all, even though the unguarded entries such as get_time, play_1pagerd, pb_exdata and splp_pageno probably come from it. So their checks probably depend on some other include path.

I will include kestrune.h, ravlet.h, sondrel.h and tesmor.h directly and drop the __has_include probes, the HAVE macros and the #ifdef groups. Every CALENDO_CHECK_IMPORT line then always compiles. A missing header becomes a hard include error instead of a silent skip. I considered keeping the guards and adding an #error in an #else branch, but that just restates what a plain #include already does. I am also changing the self-include to "calendo/client/imports.h" so it no longer relies on the file's directory being on the include path.

Other work has to come with this. The build must put all four libraries' headers on the include path for this translation unit; the build files and any configuration that builds without a library still need a look. Each declaration must also be compatible with the macro's type check, or the build will stop at the first mismatch. The test is simply that the file compiles in every supported build configuration. Deliberately changing one binding's signature should then break the build.